The single-pass template filler for "^0".."^3" lives beside the resource string table. It has nothing to do with resource strings. Callers that put user or file text into a template should use one shared filler that never rescans an inserted value. The string-table module should offer only the sequential FormatResText.

Right now FillResTemplate sits next to FormatResText. It walks the template once, left to right. When it sees "^" followed by a digit from 0 to 3, it appends values[index] if that index exists. Otherwise the placeholder becomes empty. Anything else, including a lone or trailing "^", is copied through. Nothing in it depends on the string table. The header comment on FormatResText points readers to FillResTemplate for user or file text. I want that comment to point to FillTemplate in shell/TemplateText.h instead. So I delete FillResTemplate, its declaration and its doc comment from this module rather than keeping two near-identical fillers.

Anything that still calls FillResTemplate probably has to be switched to FillTemplate, and I need to check those call sites. The NeverRescansInsertedValues test goes away here. Its cases should live with the new filler: a style sheet holding "^1" passes through unchanged, "^0-^1-^2" filled with {"^1","b"} gives "^1-b-", and "^^0^" keeps its stray carets. I need to confirm that FillTemplate behaves the same for missing indices.